The doctrine pages show their results (the open point, the partner point, the meridian and so on), but nothing tells the user how a result was reached or which source it rests on. Every doctrine page needs a "为什么？" button that opens a window explaining the derivation of that page's result for the moment currently shown. The button must not disturb the focused point or make any page wider or taller. F2 should do the same for the page in front. On the dial page, which belongs to no doctrine, F2 should explain every doctrine. Users need this to check the results against the texts.

Today `buildMethodPages` builds one grid per doctrine from the `PageLayouts` table. It fills in the boxes and captions named after their cells, adds extra buttons on the Ling Gui page (reverse lookup) and the Na Gan page (the supplementary button), then adds the dial page. No page offers any explanation. The pipeline's output, `view_`, holds everything the pages render. The derivation text probably needs to be built from `view_` and `*tables_`, not from a new reading of the clock. Otherwise the explanation could describe a different double hour than the one on screen.

I'll add one `showDerivation(std::optional<DoctrineId>)` entry point on `MainWindow`. Both the button and the shortcut call it. It lazily creates a single `DerivationWindow` owned by the window, and it reuses it on later calls instead of opening a new window each time. The title uses the page's own tab text, so it always matches what the user clicked. With no page given, it is a plain "为什么？" covering every doctrine. The text itself comes from a `DerivationText(page, view_, *tables_)` function declared elsewhere, which I still need to write or check.

Placement is the fiddly part. The pages differ in shape, so one fixed cell would widen some grids and lengthen others. I'll put `whyRow`/`whyColumn` in `PageLayout`, defaulting to row 0, column 4. Column 4 is the stretch column, so the button goes there without widening the page. Fei Teng gets row 1, column 3. Ri Gan and Na Zhi 2 have no declared boxes and get row 1. Ling Gui is already the widest page. Its reverse-lookup button spans columns 2–3 of row 0, so there "为什么？" shares that row: a small horizontal layout holds reverse lookup, a stretch, then the why button, and the grid skips the generic placement for Ling Gui. I could have given Ling Gui its own row/column in the table, but any free cell there would grow the page. The shared row is the only spot that costs nothing.

The button gets `Qt::NoFocus`, like the other page buttons. The description area follows the focused point, so clicking "为什么？" must not move focus away from the point being described. It also gets an object name (page name plus "WhyButton") so tests can find it, and a tooltip mentioning F2.

For F2 I'll use a `QAction` on the main window with the shortcut set, named `derivationAction`. Its slot finds which entry of `pages_` is `methodPages_->currentWidget()`. If the dial is in front, no entry matches, so the optional stays empty and the full derivation is shown, which is the behaviour I want. The hidden supplementary tab is still in `pages_`, so F2 works there when closed hours show it. I'm also keeping the dial widget returned by `AddDialPage` in `dial_`, which the room-based arrangement elsewhere needs. The header has to declare `showDerivation`, the `DerivationWindow` forward declaration and the `derivationWindow_` member.

Tests should pin down that each doctrine page except Ling Gui has its WhyButton in the layout's chosen cell, and that Ling Gui's sits in row 0 beside `reverseLookupButton`. Clicking a button should open a window titled with that page's tab text. Triggering `derivationAction` with the dial in front should give the untitled all-pages derivation. The buttons should not take focus, and repeated clicks should reuse one window. The text should come from the last tick's view: changing the injected clock between tick and click must not change it.